When a run is watched by a step observer, the trace records each instruction before and after it runs. It does not record the answers the rules give while the instruction is being applied. Anyone reading a step trace therefore cannot see why an instruction did what it did.

Separately, the text-rules Execute loop and the integer-path loop each carry their own copy of the checks between instructions: stop request, step limit, T-state budget, breakpoints and the periodic flush and deadline. They also each keep the result's counts separately. The two copies can drift apart.

The observed run should pass along the rules' answers. Both loops should share one definition of the checks and the counting, so they stop for the same reasons in the same order.

Today `observedCycle` calls `carryOut(k, t)` with nothing to report to. `carryOut` looks the code up in `isa::kOpcodes` directly and calls the handler, so no rules' answers can reach the observer. To feed the step trace, `carryOut` has to go through `exec1` and then `exec2` and hand them a sink. `observedCycle` then passes `observer.outcomes()` to it. Going through the two-stage path has to keep everything callers rely on. The opcode line is read before anything runs, so an instruction that overwrites its own row still counts as the code it was. A code the kit does not run adds no T-states and yields `Cycle::Invalid`. Only a stop value of 1 means halt. The flags are still packed into F on every path. The sink stays optional with a null default, so the unobserved text loop pays nothing for it.

The second problem is duplication. `runLoop` here spells out the between-instruction checks inline: the stop flag, then the step limit, then the budget, then the breakpoint, then every 4096th step the flush and the `until` deadline. The integer file has a `checks<kParts>` that repeats the same order. The two already differ in small ways. The text loop tests `lim.maxSteps && n >= lim.maxSteps`, while the integer loop substitutes `UINT64_MAX` for a zero limit. The breakpoint lookups also differ: `at(mem.text1())` on text, `contains(c.cur)` on a plain table's row. Both loops also define a near-identical `Count` destructor struct to write `steps` and `tstates` back however the loop is left.

I'll move the checks into one `dueStop<kParts>` in a shared loop header. It takes the step count, a step bound, the T-states so far, and a callable for the breakpoint question, since that is the one part that really differs between paths. A shared `stepBound` folds the zero-means-unlimited rule into one place. A shared `CountOnExit` takes a lambda that yields the (steps, tstates) pair, which covers both the text loop's plain counters and the integer loop's `checkAt - left`. The part flags and their decoding from `RunLimits` belong in the same header. `execute` then stops building `parts` by hand, and the budget flag no longer needs naming here.

For dispatch, I prefer a constant table over the current mix of a template table for text and a runtime `parts` argument to `run::integerLoop`. That means two rows, text and integer, each with one instantiation per part combination, indexed by the integer-path condition and `partsOf(lim)`. The integer path is never chosen with an observer, because the condition requires `!lim.observer`. So its row instantiates `integerLoop` with `kObserved` masked off. That avoids a meaningless observed integer loop while keeping the table rectangular. The condition itself stays as it was: no text rules, no observer, and a plain memory table.

Edge cases to keep. A breakpoint at the starting address fires only when `n != 0` or `lim.resumed`, and I expect that rule to live inside `dueStop` for both paths. A throw from `flushIfDue` must still leave correct counts, which `CountOnExit` covers. The stop request must still be read often enough in the integer loop, which only checks when `left` reaches zero. I should confirm that its countdown still lands on every 4096th step and on the bound.

Tests should pin down several things. An observed run's trace carries the outcomes of each instruction. An invalid code is reported and stops without adding T-states. Text and integer runs of the same program stop with the same reason and the same step and T-state counts under a step limit, a budget, a breakpoint (fresh and resumed), and a stop request. Counts stay correct when a run ends by exception.